When the command loop receives a navigate or eval command, the decoded URL or script text gets copied again before it is queued for the webview thread. A large injected script can exist as several full copies for no reason. The text the loop has already decoded should be handed to the queued task directly, with no extra copy, and the behaviour should stay the same.

Right now stdinLoop decodes an Action and passes action.text to navigate or pageEval, which take a const std::string&. queueWithText then builds a heap context with new std::string(text), so the decoded buffer is copied into the task context and the original is thrown away when the action goes out of scope. For URLs this is cheap, but eval payloads can be whole scripts. The fix I'm making is to take the string by value through navigate, pageEval and queueWithText, and std::move it at each step, ending with new std::string(std::move(text)). Adding rvalue-reference overloads would also work, but by-value plus move is simpler and still accepts lvalues, with one copy at the call site. I also need <utility> for std::move.

After the move, action.text is left in a valid but unspecified state. Each switch branch moves it only once, and the loop decodes a fresh action for the next line, which I should still check. If g_w is null no context is created, and if dispatchTask fails the context is deleted as before. Any declarations of navigate and pageEval in a header need to change to match. A test should check that navigate and eval still deliver the exact text, including empty strings.